A loader thread can build a DynamicObject while the main thread is running a physics pass. The constructor lists the object with the manager right away, so a pass can step it before it is fully built or set up. Objects built on a loader thread should not be stepped until that thread is done setting them up.

Today the DynamicObject constructor lists itself with Physics as soon as it runs, and the header says this is safe on the loader thread. That claim only covers the mutex. Derived constructors, such as Sphere's, have not run yet, and fields like gravity are set after construction. So a pass on the main thread can step a half-built object. Destruction has the mirror-image problem: ~DynamicObject runs after the derived parts are gone, so unlisting there is too late for an object destroyed off the pass's thread. Locking the whole build is not an option because it would block the passes. Instead, a thread can turn on holding, and objects made on it wait outside the list until the same thread releases them, in the order they were made.

The header comments need to say this. They should state that a listed object destroyed on another thread must call Physics::Leave first. The manager's destructor and RemoveObject must also handle held objects. The loader test should hold, release, Leave, and assert that exactly 4000 objects are made, that the count returns to 1, and that the resident object is stepped once per pass.